The mode map that `plot` draws can disagree with `check`. Red boxes are meant to show modes on a shared input that the board cannot tell apart, but the map decides this in its own way. As a result, a table can show red where `check` reports nothing, or the reverse. This happens with windows that only touch at their bounds, or with entries that share frequencies but have different total lines. The map should mark exactly the entries that `check` flags as overlapping, and its legend should say so. Then users can trust either view.

Right now `ModeMap` gets its red/blue marking from `picture::ConfusableModes(table)`. `CheckModeTable` has its own inline test for each pair: the pair must share an enabled input through `kEnableMask`, and then `WindowsOverlap` must hold on hFreq, vFreq and vTotal, each with its tolerance. These are two separate definitions of the same idea. I still need to look at what `ConfusableModes` does exactly. It probably differs at the edges, for example on whether touching bounds count or whether the total line window is considered. Even if it agrees today, the two will drift apart.

I won't patch `ConfusableModes` to copy the check logic. Instead, I'll pull the pair test out of `CheckModeTable` into a public `ModesOverlap` in the panel checks header, and call it from both places. `CheckModeTable` then just skips pairs for which it is false. The plotting file builds its marked vector with the same i<j loop over `UsedModeCount(table)` entries, and marks both members of each overlapping pair. This leaves one definition. I also need to check whether `ConfusableModes` is still used anywhere else, or can be dropped. The legend text changes to say the red marks are what `check` reports.

Edge cases a test should pin down: line windows that exactly touch (inclusive bounds) overlap, and line windows one unit apart do not. Frame windows that touch overlap when only one input is shared. Touching windows on different inputs do not overlap. Equal frequencies with totals 525 and 526 do not overlap, but they do once one total's tolerance is 1. For each case the test should count `class="overlap"` in the plot output and look for an `entries[1]` finding in `--json check`. Both results must match the expected flag.